A maximised MDI child whose resize handler enforces a minimum size misbehaves when the main frame shrinks the MDI area below that minimum. During the area's resize, the child's handler is told the child is in the normal state, so it grows the child back to its minimum. The child ends up larger than the area and is cut off by it. While it stays maximised, a child should report itself as maximised throughout such resizes and fill the area. Once restored, it should return to its minimum size.

Right now `Window::windowState()` returns the stored `m_state` for a hidden window. Otherwise it asks the outer widget `isMinimized()` and `isMaximized()`. For an MDI child that outer widget is the `QMdiSubWindow`. The toolkit drops its maximised flag for the whole of any resize that is not a state change, including the area's own resize of it. It sets the flag again only after the child's contents are laid out, and that is exactly when `Form_Resize` runs. So the handler sees Normal and applies its minimum. Reading the flag differently will not help, because the flag itself is wrong at that moment. The state the subwindow's WindowStateChange events last reported is the one the area actually keeps. So I record it.

I install the surface as an event filter on its subwindow. In `FormWidget::eventFilter` I handle the case where `watched == parent()` separately, so the docked-widget resize logic never sees frame events. That branch calls a new `noteChildState()` and does not consume the event. `noteChildState()` maps the subwindow's `windowState()` into a new `m_childState` member, checking Minimized before Maximized. `windowState()` returns that member for a shown child that has a subwindow, while hidden windows still use `m_state`.

I need to check that showing a child maximised really emits a state change; otherwise `m_childState` stays at its default of Normal. `placement().requested()` now returns an optional by value, so `frameRect()` should hold it by value instead of binding a reference to the temporary.

The test should maximise a snapping child, shrink the frame so the area is below the child's minimum, and check three things. Every state the handler saw must be Maximized. The subwindow must match the area's size. After restoring, the child must come back near its minimum height.